Every atmosphere and gas run in the statistical-mechanics screen keeps its full list of recorded heights or speeds, one double per step, for as long as the run is held. At the upper end of the step range a single run holds a very large array, and several gases at once multiply that, even though the screen only ever shows the histogram. A run should keep its histogram, extremes and bin width and let the per-step values go once they are binned. Tests that check the chains' statistics still need some way to get the raw values from the same draws.

Today sampleAtmosphere and sampleGas, together with runChains and ChainsInput::longestChain, live in this model file beside the closed-form pieces (scaleHeight, barometricDensity, maxwellSpeedDensity, speedPlot, the Fermi and Boltzmann curves). Each sampler reserves room for all N values in the run itself, grows run.heights or run.speeds batch by batch through inBatches, and after the last batch bins every value with binning::binIndex. The values then stay in the AtmosphereRun or GasRun for the life of the result, although nothing after the binning needs them.

The values cannot simply be skipped, because the bin width is only known at the end: for the atmosphere it is (maximum − minimum)/(bins − 1), for the gas largest/(bins − 1), and both extremes are running values of the whole chain. So the chain's values have to exist until the last step, but not afterwards. An adaptive histogram that rebins as the extremes move would change the counts the screen and its tests rely on, and running the chain twice from a copied stream, once for the extremes and once for the counts, would double the cost of the long runs. Keeping the values in a buffer local to the sampler, binning them, and releasing them with the function's return keeps the results identical while the run no longer carries them. The public structs lose their heights and speeds members and are documented as holding the histogram only.

I am moving the samplers, inBatches, finiteOrZero, kBatch and runChains out of this file and into a separate one for the sampling code, which also takes the per-run control that replaces the bare Progress pointer: the chain still counts its steps into progress and stops at a batch boundary once cancelled, and the binning step can follow the control's sequential setting. With them go this file's includes of Binning, Random and limits, which only the samplers used. The header drops functional, since the ChunkRunner type no longer appears there; whatever runChains becomes next needs a look alongside its callers in the screen code.

The details of the chains have to carry over unchanged. A cancelled run returns early without extremes or bin width and is meant to be dropped. The atmosphere clamps into bins + 1 entries so entry n collects heights beyond n widths, while the gas clamps into bins, leaving entry n empty; that asymmetry is documented in the header and stays. Non-finite start velocities and steps become 0, as does a start velocity whose square overflows, and zero gravity gives an infinite scale height with inverseH set to 0 so every proposal above ground passes. The branch-free acceptance and the stream copied per batch stay as they are, so the same seed yields the same draws.

Because tests still want the raw chain, I am adding atmosphereHeights and gasSpeeds, which run the same chain from the same draws and return the per-step values, and the samplers can be built on the same loop so the two cannot drift apart.

The tests should seed two identical streams, run the sampler on one and the value function on the other, and pin down that the run's minimum and maximum (or largest) equal the extremes of the returned values, that binning those values with the run's bin width and the same overflow rule reproduces run.counts exactly, and that the counts still sum to N. The statistical checks, the barometric mean near 8881.66 m and the Maxwell mean speed near 1761.47 m/s, move to the returned vectors, and the edge run from height 0 checks that no returned height is negative.